The Python binding that checks probe files keeps its own copy of the probe file layout. It holds the eight-byte magic a probe file starts with, and it hard-codes 24 as the header size. Those facts belong to the probe file format. If the format changes, the binding would quietly go out of step. It would then call real probe files "не файл датчиков", or misjudge when an empty-looking file has a header the store refuses. The binding should take both values from the one place that defines the format.

Two checks here depend on the file format today. The first is requireProbeFile. It reads up to sizeof kProbeFileMagic bytes, accepts an empty file, and raises a value_error unless the bytes match the local constant. The second is countRecords. It treats a file whose size exceeds the hard-coded kHeaderSize of 24 but shows zero records as having a refused header. Both numbers are written inline and point only at a doc comment. Nothing ties them to the reader or writer of the format.

I'll include suite/probestore/probe_file_format.h and use the format's own constants. A using-declaration brings in probestore::kFileMagic. kHeaderSize becomes probestore::kFileHeaderSize, so the comparison and error text stay unchanged. I keep the local kHeaderSize name so the condition reads the same. I also need to check a few things: that kFileMagic is a plain char array, so that sizeof and memcmp still mean eight bytes rather than a pointer size; that it has no trailing NUL; and that kFileHeaderSize is a constexpr integer that converts to uintmax_t. While I'm in the includes I'll put probe_store.h back in alphabetical order.

Behaviour should not change, so the existing tests are the real check. An empty file still passes. A file shorter than the magic, or with different leading bytes, still raises. A file longer than the header with zero records still raises, and one of exactly header size does not. It would be worth adding a test that writes a header-sized file and a file one byte longer. That pins the boundary to the shared constant.